Several xbase source files each keep their own private copy of the little- and big-endian byte read/write helpers, and some of those copies differ in name or signedness. I want one shared set used everywhere, so a fix or behaviour change only has to happen in one place.

In the DBF format file, an anonymous namespace holds le16, le32, put16 and put32, byte-wise little-endian accessors that take raw uint8_t pointers. The same four functions appear again in the CDX file, and the CDX page file adds be32 and putBe32. The memo file has its own be32, putBe32 and le32, plus a putLe32. The field file defines an le32 that returns int32_t. These copies can quietly drift apart. The field variant shows the hazard: its le32 means something different from the others.

My plan is to put these helpers in a single byteorder header and include it in each file. Because their names match the local copies, callers in the format file should not need to change. Where the names clash, I align them. putLe32 in the memo file becomes put32, and the signed read in the field file gets its own name, sle32, so le32 can stay unsigned everywhere. I still need to check that no other file keeps a local copy that would become ambiguous once it includes the header. The tests should cover round-trips and byte order for 16-bit and 32-bit little-endian and 32-bit big-endian values. They should also check that sle32 gives negative results, for example a value of 0xFFFFFFFF read back as -1.